The HTTP receive timeout only limits each wait for response bytes. A server that sends a byte now and then, each within the timeout, can hold a request open indefinitely. The receive timeout should cap the whole response, from request sent to its last byte.

Today receiveTimeout in WS_HTTP_SETTINGS is documented as the seconds of each wait for response bytes, with 0 meaning 15. ReadResponse passes it straight to WS_HttpReadHead and the body reads, and the TLS receive callback waits tls->receiveTimeout per call. So the clock resets whenever anything arrives. A trickling peer, or one TLS record split over many callback calls, is never cut off. I will add a per-exchange reply deadline. WS_StartReplyDeadline sets or clears it. WS_ReplyWait cuts each wait to what is left of the deadline, rounded up to a whole second, and returns -1 once it has passed. I prefer this to threading a running budget through every read, because the TLS callback only gets the connection as context.

ReadResponse becomes a wrapper around the old loop (renamed ReadResponseParts). It starts the deadline and clears it afterwards on every return path. The callback must test for -1 before it waits. The CONNECT answer from the proxy goes through ReadResponse too, so it is probably bounded the same way. The settings comment has to say the timeout now covers the whole response. A test should have a peer drip single bytes under the per-wait limit and expect WS_ERR_TIMEOUT near the total, over plain TCP and TLS alike.